The render automation file forgives mistakes it should report. A keyframe that gives a field twice, or a misspelt field such as "tiem", is apparently read without complaint. A "sample" far beyond any real file, such as 1e30, gets no clear error either. Each of these should fail with the same line, keyframe and field message the other errors use, so a typo cannot quietly change a render.

The existing error-message test shows that every parse error names the line, the keyframe and the field. It also shows that the "keys inside strings do not count" case relies on an extra "note" field being tolerated, so unknown keys apparently pass today. Once unknown fields are rejected, that case would fail on "note" before it reaches what it means to test. So I move the tricky string, an escaped { "time": [ fragment, into the "value" field itself. The expected error then only needs to pin line 3, keyframe 1 and field "value", and not the exact wording. What matters is that the fake key inside the string neither shifts the reported line nor counts as a real "time" field.

I add three cases. A repeated "time" after "value" must say "given twice" on the line where the repeat sits, line 3. "tiem" must say "unknown field" on its own line. A "sample" of 1e30 must say "must be a whole number of samples from 0 to 9007199254740992". That bound is probably 2^53, the largest range where a double still holds every whole number exactly, so the same limit should also reject fractions and negatives. The parser has to track which fields each keyframe has already seen and check each key against the known names. Line numbers must come from where the offending key starts.